When the diary folder itself cannot be listed, the stats command prints no error. It reports as though there were simply no years written. It should instead tell the user that the diary folder could not be read, naming the folder and the reason, and exit with an error status.

Today Run_stats_command loops over Year_folders(store). Year_folders calls List_folder on the app directory and keeps only the entries that classify as year folders. It discards listing.error, so an unreadable diary root gives an empty list. The command then carries on, shows zero totals and presumably exits with success. A year folder that cannot be read is already reported through Count_year's unreadable list. The root folder is the one gap.

I'll give Year_folders an optional Io_result out-parameter that receives listing.error, defaulting to nullptr so other callers keep compiling unchanged. In the stats command I check listing.Ok() before the loop. On failure I write the folder and reason to err in the same Japanese style as the other messages, and return 2. An alternative is to fold the failure into the unreadable list. That would still print a misleading zero table, so I'd rather stop early. A test should remove the listing permission on the diary root and check two things: that Year_folders returns an empty list, and that the error is not Ok.